When the compiler hands the interpreter's runtime something wrong, the failure surfaces far from its cause. Examples are an interface value whose type word is not a type descriptor, a map instruction naming the wrong key or value types, or an interface value being boxed again. Today the runtime just casts the slot and dereferences it, so we get a segfault or heap corruption somewhere later with no hint of which instruction was at fault. In debug and sanitizer builds, these assumptions should be checked where they are relied on. A broken one should stop the process with a message naming the instruction. Release builds must keep their current speed.

Right now RetainValue, ReleaseValue and RefOf read an interface's dynamic type with a bare static_cast of the slot just before the data slot (offset minus one). They then read ifaceRep through it to decide whether the data slot holds an object reference. IfaceData does the same with the type it is given, switching on t->ifaceRep with no check that t is a concrete descriptor. If the compiler put garbage in that slot, the first sign is a wild read, or a retain or release of something that is not an Object. The real fault is far upstream.

I route every one of these reads through the shared DynType helper from the header, which names the operation it serves. I pass a distinct context string at each site: copy, release, and plain access of a value holding an interface. That way the abort message says which path tripped. In IfaceData I add a check that t is a real descriptor and not an interface type, because a dynamic type is always concrete. The null return stays ahead of the check, so a nil type still gives an empty slot. The header declares TrustFailed as noreturn, but this file has to define it. It prints the instruction, the condition text, the file and the line to stderr and then aborts, which is why I add cstdio. I do it by hand rather than with assert, so the message names the instruction and the checks can stay on in sanitizer trees even where NDEBUG is set.

IsTypeDesc reads the check field of the candidate pointer. That is only acceptable because it runs under the trust macro. When checks are off, DynType reduces to the old cast and the context string goes unused, so release builds keep their behaviour.

Tests need a checked build. Normal programs must run unchanged with the checks on, including nil interfaces and inline representations. A hand-built value whose type slot holds a non-descriptor should abort during copy or release with the matching context string, not crash. The same goes for boxing an interface type through MakeIface. The other call sites, the map and channel instructions, CallIface and the copy ops, change alongside this and still need a look for consistent naming.